The window program's command line is handled ad hoc. Only "--port NAME" pairs are picked out, and whatever is left at position one is opened as a dump. There is no --help or --version. Unknown options and extra arguments are not reported, and a lone trailing --port is probably treated as a file name. Users need proper usage output and clear errors with an exit status.

Today takePortArguments scans the argument list from index 1 while i + 1 < size. It removes each "--port" together with the value after it and gathers those values into TransferSetup::portNames. Then main simply takes args.at(1) as the file to open. So "--frobnicate" would be opened as a dump. A second file is silently ignored. A trailing "--port" with no value falls through to become the file. Nothing prints help or a version.

I'd rather replace this with a real QCommandLineParser-based parse in its own unit than extend the hand-rolled loop. The parse returns either the wanted arguments (file and ports) or output text plus an exit code: 0 for help and version, 2 for usage errors. main then builds TransferSetup itself, setting portNames only when ports were given. That makes takePortArguments and its declaration dead, so both go.

The old portsNamedOnTheCommandLine test goes too. A table-driven test should pin these cases:
- ports on both sides of the file
- an empty command line
- help
- version
- an unknown option
- a second file
- --port without a value

On non-Windows, the file path should probably come from the original argv bytes so that names Qt can't decode survive.